On Linux a UART such as ttyS0 is listed by the COM name that opens it (COM1). A user who sets up a virtual port often makes a symbolic link /dev/COM1 for it. Then one name stands for two devices. It can probably appear twice in the port list, and opening it reaches only one of them, so picking the UART entry may open the virtual port instead. The list should hold each name once, and every listed name should open the device it was listed for. The UART should stay reachable, and it should get its COM name back once the link is gone.

Under the standard device folder, the port listing names a UART ttyS<k> by the COM name that opens it, COM<k+1>. The existing test about ttySn naming pins that down. A link the user makes in /dev named COM<n> is also a name that opens something. Opening "COM<n>" most likely resolves that entry in /dev first, so it reaches whatever the link leads to. The listing does not seem to weigh this when it derives a COM name for a UART. The same name can then be listed for both devices, and the UART's entry opens the wrong one. I still need to read the listing code to confirm how it is built today.

I let the link keep the name. The user made it on purpose, and it is what the open call will actually reach. The UART then falls back to its device name, ttyS<k>, which still opens it through /dev. Dropping the link from the list, or hiding the UART, would each lose a reachable device. So when the listing derives COM<k+1> for a UART, it has to check whether /dev already holds an entry by that name, and it must not add the name a second time. This has to stay dynamic. Once the link is removed, the next listing must give COM<k+1> back to the UART and stop listing ttyS<k> separately.

The test needs root to make links in /dev, so it skips without it. It takes two ptys: one stands in for the UART through the existing ttyS link helper, and the other plays the virtual port behind a new helper that makes /dev/COM<n>. That helper removes the link only if it still leads to the virtual port's device, and it reports when the name is already taken. A fake sysfs marks the ttyS entry as a real UART. The test checks that COM<n> appears exactly once and ttyS<k> appears once. It also checks that writing through each listed name arrives at the right pty master. After the link goes away, the test checks that COM<n> appears once, that the device name is gone from the list, and that COM<n> opens the UART again.